The validator only checks that a machine leaves the rounding mode as it found it. A machine that switches on flush-to-zero or denormals-are-zero and never restores it passes. When the rounding check does fail, the message does not say what changed. The audio-path probe covers only a fixed list of three calls. It should cover whatever the framework marks as not UI-side.

Effects also cannot be given an input signal, so the validator never sees how an effect handles silence, full-scale signals or denormals. And a track count outside the machine's declared range makes the host write track blocks the machine never promised.

Today `Checked` takes an operation name and an `audio_path` flag. Before and after the call it reads `plugin_.Rounding()`, an int that packs the x87 and SSE rounding bits, and throws "left the rounding mode changed" if the two differ. Probing counts allocations and locks only when the caller passes `true`, which are the calls to ApplyTick, Render and OnMidiNote. Every call site repeats a name string and a boolean that have to agree with the framework's idea of which side each call runs on.

I want to compare the whole floating-point control: both units' rounding, flush-to-zero and denormals-are-zero. The plugin side now offers `FloatState()`, which returns a `platform::FloatControl`. The emulated library builds it from the guest CPU's x87 control word and MXCSR, so `Checked` compares two of those values. When they differ, I name each field that moved with its old and new value, for example "SSE rounding downward (was to nearest)". I build that text in a small local helper, so a failure says exactly what to fix. Comparing a single packed mask would be simpler, but it would force the user to decode the bits themselves.

Call sites will pass a `MachineSlot` instead of the name and flag. `TagOf(slot)` supplies both the operation name and the call side, and counting is on whenever probing and the side is not `CallSide::kUi`. The header comment on `SetProbing` changes to match. Which slots get counted then follows the framework's tags rather than a hand-kept list. That is why the audio-path check's description can grow to include Halt and SetTrackCount while playing. The tags on those slots still need a look to confirm they aren't `kUi`.

`SetTrackCount` currently stores `count` as-is in `track_count_`, and the host then writes that many track blocks. For the new out-of-range check I still pass the raw count to the machine, since that is the point of the test. But I keep `track_count_` clamped to the description's `min_tracks` and `max_tracks`, so the host itself never writes beyond what the machine promised. At INT32_MIN or INT32_MAX the clamp matters most, because the unclamped value would drive the host's own block writes.

For effects I split `Render` in two. `Render` keeps filling the buffer as it does now. A new `RenderInput` copies the caller's samples into the buffer. Both then go through `RenderBuffer`, which snapshots `before_`, runs the checked call and does the existing written or unwritten checks. `CheckSamples` now also gets the pre-render samples as `input` for effects and `nullptr` for generators. That lets it probably tell output the effect made from input the effect merely passed through. The sample-check side needs the matching change.

Tests should pin these down:
- A machine that sets only flush-to-zero fails, and the message names it with "(was off)".
- A change to rounding alone still fails.
- A machine that allocates in Halt or SetTrackCount is counted while probing.
- SetTrackCount with INT32_MAX keeps the driver's track count at `max_tracks` while the machine still receives the raw value.
- An effect fed denormals and then silence, as in the effect-inputs check, passes only if no denormal, NaN or infinity comes out.